The engine's tests have no easy way to exercise a table keyed on an auto-increment field. They also cannot check whether the engine leaves file descriptors open on a table file after it is closed or after an error. Tests need both: a ready-made auto-increment table description, and a way to count how many handles the test process still holds on a given file. Then leaks and auto-increment behaviour can be pinned down.

The test helper header already builds table descriptions the way the application does, such as ClientDesc and DistoDesc, from Fld and Idx. It also runs raw SQL on a file. It has nothing for an auto-increment key, so I'll add a small builder, AutoDesc. It has an INT32 field N flagged fldstAUTOINC and a ZSTRING S of configurable width, plus a unique primary index on field 1. The name and text width default to "AUTO.DB" and 8, so tests can vary them, for example to force a restructure or a too-long value.

For descriptor leaks, the simplest check that needs no engine cooperation is to walk /proc/self/fd. Each entry is resolved with symLinkTarget and compared with the file's canonical path, so both sides are canonical. The walk needs QDir::System because fd entries are symlinks, possibly dangling ones, and it needs QDir and QFileInfo includes. This ties the tests to Linux. I accept that here, but it probably needs a guard or skip on other platforms. One edge case: canonicalFilePath returns empty for a file that no longer exists, so a count after deletion is not meaningful. Tests should check that the count returns to its baseline after the table is closed, including on error paths.